The command-line tool's `--settings` handling has two gaps with files it did not write itself.

First, a huge file passed as the settings file should be refused at once as unreadable, with a message saying it is larger than 1 MiB, rather than read in whole. With `--save` it must be left untouched and get no `.BAK` beside it.

Second, a settings file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, here with old Mac line ends) should read as it holds. `--save` should back up the original bytes and write the file back in the program's usual form, keeping the other sections.

Both cases need pinning down in the CLI settings tests, next to the existing ones for missing files and for saves that rewrite only the pages section. Some of the work lands in the settings reader, which I still need to look at. The desktop shell's tests and the whole-file write tests move alongside this, and the shell side covers the same two kinds of file. The CLI expectations should match what the shell promises: "larger than 1 MiB", and the program's own form on save.

For the size bound, I do not want a real terabyte on disk. I make a small valid file and grow it with `std::filesystem::resize_file` to 1 << 40, which on most file systems gives a sparse file. Where that fails, the test skips rather than failing. I check two runs, plain and with `--save Ratio=2`, because each could go wrong separately. The plain run could hang reading the file. The save could still write a backup or rewrite the file. Both runs should be usage errors naming the bound. Afterwards the file size should still be exactly 1 << 40, and no `.BAK` should exist. The bound has to be checked before any read or backup. Going by size alone keeps the check cheap.

For UTF-16, I build the file by hand. It starts with the FF FE byte-order mark, and each ASCII character is followed by a zero byte. It holds a `; kept` comment, a `[RF]` section with a lower-case `ratio=3`, and a `[MiscInfo]` section, all with bare CR line ends. That way one test covers the byte-order mark, the wide characters and the line ends together. Read as plain bytes, this file probably shows no sections at all, so the page would start from defaults. The `--save RF BitRate=-7` run should show LabelRatio as 3.00, which proves the value was read.

The backup should equal the original UTF-16 bytes exactly. The new file should be plain text with CRLF line ends. It keeps the comment and the `ratio` key in its lower case, now written as 3.000000000, adds BitRate, Word and NonNrzCode, and leaves `[MiscInfo]` as it was. Writing it back in the program's own form, rather than keeping UTF-16, means later reads see a file the program already handles. The desktop tests give the same reason: two starts must not lose the settings. UTF-16 big-endian and UTF-8 with a byte-order mark are covered on the shell side. Here one little-endian case is enough for the CLI path.